The tests for the process-name index pin behaviour in two ways that can drift apart. Some tests hard-code expected pictures and `contains` answers by hand, while a separate table checks `pictureFor` against a reference copy of the monitor's entry-by-entry rule. I want one source of truth: every case from the hand-written tests should run through the reference comparison, including `contains` and `empty`. The one thing the reference cannot show, that only ASCII letters are case-folded and non-ASCII letters such as À stay distinct, should keep a short dedicated test.

Today the test file has a helper, `indexOf`, that turns a list of names into `ProcessEntry` values with ids counting up from 100 and builds a `ProcessNameIndex` from them. Two example tests use it with hand-picked expectations. One covers ASCII case-insensitive matching, exact bytes for non-ASCII letters, and whole-name matching. The other covers the empty index keeping the current picture and a single nameless entry counting as a snapshot. A third test, `AgreesWithTheEntryByEntryRule`, loops over snapshots and tunnels and compares `pictureFor` with `referencePicture`, which folds `tunnel + "SSH.exe"` with `foldAsciiCase` and scans each entry.

The problem is that the expected values are written twice. `referencePicture` already states the monitor's rule, and the example tests restate parts of it as literal 0s and 1s. If the rule is adjusted, the examples have to be re-derived by hand. They also check `contains` only on a few chosen strings, never systematically. I would rather fold their interesting inputs into the table and let the reference decide the answers.

So I extend the snapshot list. I add `{""}` for the nameless-entry case. I put "OfficeSSH.exe.bak" and "XHomeSSH.exe" next to init and bash so that prefix and suffix near-misses must not match. I replace the bare "SSH.exe" entry with "Mix-1_SSH.exe" so punctuation and digits are covered. To the tunnels I add "Offic" for a truncated name and "MIX-1_" for the upper-case punctuation case. The empty snapshot `{}` is already in the table, and it gives the "no snapshot keeps the current picture" behaviour for both values of current. Inside the loop I also assert that `index.empty()` equals `snapshot.empty()`, which makes the nameless snapshot non-empty. I assert that `contains(tunnel + "SSH.exe")` agrees with the reference picture when current is 0. That ties `contains` to the same rule without writing a second reference.

With the helper gone, I build entries inline. Every entry gets id 100, since only the names matter to this index. If the index ever depended on ids being unique, that would be worth noticing, but as far as I can tell from these tests it keys only on names. Constructing from the vector directly also keeps the loop self-contained.

One property the reference cannot check is how `foldAsciiCase` itself behaves, because the reference uses that same function. If it started folding À to à, the table would still agree with itself. So I keep a small explicit test. It checks that ASCII letters fold, that "CITTÀ Ü-[Z]" becomes "cittÀ Ü-[z]" with brackets and non-ASCII untouched, and that an index holding "CITTÀSSH.EXE" does not match the tunnel "Città" but does match "cittÀ". For this I build the index with `add` on a default-constructed index. That exercises the incremental path as well as the constructor. I still need to confirm `add` is public and behaves like the constructor.

The tests should then pin down agreement with the entry-by-entry rule for `pictureFor` and `contains` across all snapshots and tunnels, including empty tunnels, long names and spaces. They should also pin `empty()` against the snapshot's size, and byte-exact treatment of non-ASCII letters.